Running tarvik-tool with --help, or with a mistyped option, does not give a clean answer today. Nothing is printed until the GUI application has been constructed, so on a machine without a display both fail at window-system startup instead of showing the usage text. Started with no display at all, the tool also gives no helpful message. I want --help (and -h) to print a full option summary, and a bad option to print the error plus that summary, everywhere. Without a display, the tool should say so and suggest a virtual display.

Right now main constructs GuardedApplication first and only afterwards passes QApplication::arguments() to CommandLine::parse. On a headless Unix box, constructing the application already brings up the platform plugin and fails, so the usage message never gets printed. That message is also a single hard-coded line repeated in main, and the parser has no help option. What I'll do is build the argument list myself from argv using QString::fromLocal8Bit, so parsing can happen before any QApplication exists. Errors go to stderr with exit code 2, and help goes to stdout with exit code 0. The usage text moves into a static CommandLine::usage(), which keeps one copy that both paths share. I also register -h/--help with the parser and fill in a help field.

After the options are handled, I check for a display, but only on non-macOS Unix, because that is where Qt needs DISPLAY or WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set, I accept it and trust the user, since platforms like offscreen or vnc need no display. If none of the three variables is set, I print a short explanation on stderr that points at xvfb-run -a tarvik-tool --demo, and exit with 2. On other platforms the check always passes. I chose to test the environment up front instead of catching a failed platform plugin, because Qt aborts in that case and gives me nothing to catch.

This check only guesses. An empty DISPLAY counts as absent, but a set DISPLAY that points to a dead server still gets through to Qt's own failure. Parsing on local argv also means the application's own arguments, such as -platform, are not stripped before the parser sees them, so I should check how CommandLine treats those. Tests should cover that --help and -h set help, that usage() lists every option, and that an unknown option produces an error.